After a search that fills the result list with a very large number of hits, the program keeps most of that memory for as long as it runs, even once the next search has emptied the list. Emptying the list should give back the memory it held. To the player, the results list must keep behaving exactly as before: same place and size, same columns, same accessible name, and double-clicking a row must still work.

Today clearResults checks whether LV1 holds at least longResultList rows, calls clear() on it, and in that case calls malloc_trim(0). That is not enough. A QTreeWidget that has been emptied probably keeps what it reserved for every row, such as its row index and layout data. After a huge page that is more memory than the rest of the program together, and trimming the allocator cannot return memory that is still in use. The only reliable way to free it is to drop the widget itself. So for long lists I build a fresh LV1 in the same place, and I keep plain clear() for short lists, where rebuilding would only cost time.

To do that, the code that builds LV1 has to move out of buildControls into a makeResultList helper. It creates the columns, sets the geometry and accessible name, and installs the event filter on the viewport. Without that filter, double-clicks would no longer reach the window. The swap must also keep the list's place in the tab order by putting the new list right after the old one with setTabOrder before deleting the old one. If the old list had focus, the new one takes it. The old one is hidden and deleted, and the new one is shown. Anything else that holds a pointer to m_lv1 still needs a look.

The test fills LV1 with 10'000 rows and then runs a second search with one row. It checks that only one LV1 child exists, and that the row's contents, visibility, geometry, column widths and accessible name are right. Finally it double-clicks the row, which with no grade set must show "등급을 설정해주세요.", proving the event filter came along.